The capture messages printed while dumping a demo to video ("Dumping to video file …", "Replaying N frames before the first", "Dumped frame … and wrote … samples of audio", "Finished AVI writing", "Finished dumping, quit event posted") are bare lines on stdout. Every other console log line carries a local date and time in front. These lines should carry the same stamp, so a capture run's output reads consistently and can be matched to the rest of the log by time. The printed text after the stamp should stay as it is.

Right now the Demo capture code writes its progress straight to stdout with printf and fputs. That covers prepare_capture, replay_frames_before, report_written_frames, finish_capture and the two end-of-track branches in advance_capture. finish_capture also flushes stdout itself. None of these lines get the timestamp that the other log lines carry. I plan to send each of them through the project's log-line writer, write_log_line from util/data/log_line.h, and keep the message text exactly as it is now. printf formatting goes away, so I build the strings with std::to_string. The one float, the replay time, still goes through snprintf with "%.2f" so it keeps two decimals. The explicit fflush in finish_capture can probably go, on the assumption that the writer flushes each line; I'll check that before relying on it.

The capture tests compare captured stdout byte for byte, so they will break once every line starts with a stamp. I don't want to pin the wall-clock time. Instead I'll add a helper that reads the capture line by line and checks that each line begins with a stamp of the form YYYY-MM-DD HH:MM:SS:mmm followed by a space. The check is an EXPECT, so a missing stamp fails the test but the comparison still runs. The helper strips the stamp and rebuilds the text with newlines, and the existing expected strings then stay unchanged.

I still need to confirm that the stamp format in the regex matches what write_log_line actually emits, especially the colon before the milliseconds. In the range test the timing normalisation, " in [0-9]+.[0-9]{2} s", runs after stamp removal, so it still sees the same text as before.